A saved calibration record cannot be fixed when the technician's name or the reference standard was written down wrong. Users need `records correct ID --reason TEXT` with `--technician`, `--reference` or `--reference-due`. It should leave the original intact and traceable, with `records list` showing which record replaced it.

Today the records command handles only list, show ID and pdf ID -o FILE. RecordsCommand receives just the words and the -o target, so it has nowhere to carry correction values. The only way out of a wrong entry is to edit the stored file, which breaks the rule that a saved record is never changed. I want a correction to be a new record with a fresh id that names the one it replaces and carries a required reason. Only the written-down fields may change; measurements stay as they were. Editing in place would be simpler, but it loses the history an audit depends on. That means the options parsing, a small options struct, and probably new record fields for the replaced id and the reason in JSON.

The tests should check that a missing --reason exits 2 with "needs the reason: --reason". An unparseable --reference-due must exit 2 and name the option. A valid correction must exit 0 and print the new id. The test runs list after the correction, so it can check that the old record is marked " replaced by ". show on the old id must still work, because the original record stays.